The frame-source fuzzer saves the index of every input it opens into the user's real cache. A long fuzzing run fills that cache with junk indexes for throwaway inputs. Each run should keep its indexes in a place of its own, and that place should be cleaned up when the run ends.

Right now LLVMFuzzerInitialize only forces the offscreen Qt platform and builds a static QGuiApplication. Opening an input saves its index, so every fuzz input writes into the normal index location, which is probably the user's cache. Another option would be to stop saving in the fuzzer. But the save path is code I want the fuzzer to exercise, so I keep saving and point it somewhere harmless. The index code probably honours ORVEXA_INDEX_DIR; I still need to confirm that it reads the variable at save time and not before LLVMFuzzerInitialize runs. If it doesn't, that other file has to change too.

I build a folder under QDir::temp() named with the application PID, so parallel fuzz workers don't collide. I set the environment variable to its encoded name and register std::atexit to removeRecursively it. The QString is static so it still exists when the atexit lambda runs, and a lambda with no captures converts to the function pointer that atexit needs. This needs cstdlib, and QDir and QFile must be reachable through the existing includes. A crash that aborts the run skips atexit and leaves the folder behind, which is acceptable. A check should confirm that nothing lands in the real cache during a run and that the temp folder is gone after a clean exit.